When a lane cap is set higher than the number of lanes a chart would have, the chart should come out the same as with no cap. It currently does not. On kennedy.ged, with the default cap and subject I104, a partner known only from a dated marriage, such as Michael Canfield, turns up in the undated list. Nothing is actually left out, so the capped chart should match the uncapped one, with no spurious undated people.

In TChartMaker, when capped_ is set, each person on a family entry who is not in kept_ is replaced with kNoRecord before the item is made. The undated pass then skips anyone in laneOf_ or withLane_. The comment there says one whose lane the cap left out is not undated. But a partner who never gets a lane, even without a cap, is in neither set. Michael Canfield is known only from a marriage and is not in kept_, so under any cap he is dropped from the entry and then counted as undated. Without a cap he is not undated, probably because he stays on the entry. So switching the cap on changes Undated even when LanesLeftOut is 0.

Adding such partners to withLane_ would blur what that set means. Instead I will record, in a new set datedLeftOut_, each person the cap drops from a dated entry, and skip those in the undated pass. Recording happens at the moment they are dropped, so it only applies when capped_ is true. The uncapped path stays as it is. People who have a dated entry really are dated; they just have no lane. The test should build kennedy.ged for I104 with a fixed Today. It should compare MakeChartModel with and without kDefaultMaxLanes, and check that there are over 100 lanes, that none are left out, that the lane counts and Undated are equal, and that Michael Canfield is absent from Undated.